There is no way to turn a TColor into readable text. Logs, debugging output and saved settings show raw numbers like 4278190095 instead of "clBtnFace". I want colours written as their constant name when they have one, otherwise as a fixed-width hex value.

Today a TColor is just a number, and ColorToRGB only resolves it to an RGB value. Nothing maps a value back to the constant it came from, so anything that prints a colour gets an opaque integer. I plan to add ColorToString, declared next to ColorToRGB. It searches a constant table of value–name pairs covering the basic and extra named colours, the system colours from clScrollBar through clMenuBar, and clNone and clDefault. If nothing matches, it writes "0x" followed by eight upper-case hex digits, built nibble by nibble so the high byte always shows. I am not using stream formatting for this. A linear search is enough at this size.

Some cases need care. A system index with no named constant, such as 0xFF000019, must come out as hex and must not be clamped or resolved. A value with a non-zero high byte that is not a system colour, and small plain RGB values like 0xFE, need their leading zeros padded. The test should pin named basic, extra and system colours, the two special values, and these hex fallbacks.